The board facts report an "identification" even for a plain board, where the stored bytes are only its ordinary answer to the identification request (status and data). These bytes are not an identification at all. For a plain board the facts should report no identification. A real identification should appear only for KORVE and Pentar boards.

Today BoardFacts::identification() hands back m_identification as a const reference, whatever the board is. facts() always writes it as an upper-case hex string. When the link's variant is Plain, those stored bytes are just the board's normal reply to the identification request, its status and data, so calling them an identification misleads whoever reads the facts. I'd rather not stop storing the reply, because detection may still want it. So I'm making the accessor decide: it returns an empty QByteArray when m_session.link().variant() is BoardVariant::Plain, and m_identification otherwise. That means it returns by value, since a temporary can't be handed back by reference.

facts() must go through the accessor rather than the member. When the result is empty, it writes a null JSON value instead of an empty string, which also covers a board that hasn't answered yet. The header comment needs rewording to match. A test should pin down that a plain board's facts carry a null identification and a KORVE or Pentar board's carry its ten bytes in hex. Callers that relied on the reference probably need a look.